Loading an image from a worker thread should not touch the application's cursor. Today every load sets the busy cursor whenever a GUI application exists, even when the call comes from a background thread. Qt only allows cursor changes on the GUI thread. Background loads must still succeed and leave the cursor untouched.

Right now BusyCursor decides whether to act with a single check: is the current QCoreApplication instance a QGuiApplication. If it is, the constructor calls QGuiApplication::setOverrideCursor, and the destructor probably restores it. Nothing checks which thread is running. When LoadImage runs on a worker thread, it pushes an override cursor from that thread. That call belongs to the GUI thread only. Another thread could also be pushing or popping the cursor stack at the same moment.

My fix keeps the existing guard and adds one condition. The cursor is active only when QThread::currentThread() equals app->thread(). I store the app pointer in a local so the null check and the thread comparison read cleanly. I am not posting a queued cursor change to the GUI thread. A background load has no UI waiting on it, so a busy cursor would be misleading anyway. The destructor stays keyed on active_, so a worker never restores a cursor it never set. The test should load a known-good image from a std::thread, join it, and check that the load succeeded with the right size. It should also check that overrideCursor() is still null afterwards.